During playback the frame strip scrolls by a few pixels at every frame to keep the current frame in view, and the constant creeping is distracting. The strip should stay put while the current frame is visible and should move only when the frame has gone fully out of sight.

At present, CurrentFrameChanged calls list_->scrollTo with EnsureVisible every time the current row changes. During playback the current frame keeps reaching the edge of the viewport, so EnsureVisible drags the view along by a few pixels at each step. I want the strip to scroll only when the current frame lies wholly outside what is seen. I will take the item width from the visualRect of row 0, read the scroll bar value and the viewport width, and work out which frames are in view with a helper, VisibleFrames, that returns a FrameRange. If the row falls before first or after last, I set the scroll bar directly to row * itemWidth. That puts the current frame at the left edge, so a full screen of frames plays before the strip has to move again.

I compute the range with a pure function instead of asking the view for it. That keeps the bounds easy to test. Tests should check that a frame cut off at either edge still counts as seen, that the frame just past the last visible one does not, and that an empty model or a zero item width gives a sensible range. This approach assumes every item has the same width as row 0. The early return when row < 0 or the strip is hidden stays as it is.